The RealFft autocorrelation test only ever runs under whatever vector form the build happens to pick, so the other SIMD paths through the power spectrum go untested. The worry is the tail: with a transform of 256 the spectrum has 129 bins, and the last group of bins is not whole. A mistake in any one form's remainder handling could go unnoticed. The test should check the linear-autocorrelation result under every vector form the library can use. It should also require that all forms produce bit-identical lags, so analysis results do not depend on the machine.

Today the test builds one RealFft of size 256 and autocorrelates 128 samples of white noise. It checks lags 0 through n/2 against a direct linear sum, and lags above n/2 against linear(n − lag), which are the negative lags. That covers correctness for one code path only: whichever vector form is active when the test runs. The power spectrum step works on bins in vector-width groups. With 129 bins the final group is partial, and that is where one form could be wrong while the default form hides it.

The test suite probably has a shared helper for this, a forEachVectorForm in VectorForms.h that the YinAnalyser tests are also starting to use. I'll wrap the body in it rather than hand-roll a loop over forms here. The FFT object and its buffers must be built inside the callback. If setup picks or caches a form, one object made outside the loop might never switch, so construction moves into the lambda. The input x and the linear reference stay outside, since they do not depend on the form.

Tolerance checks alone would let two forms disagree by rounding. The spectrum path is meant to give the same bits in every form, so I also record the first form's n output floats and compare each later form with std::equal, which needs <algorithm>. ASSERT_NEAR inside the lambda only returns from the lambda. That is acceptable: a failure is still reported and the next form still runs. The bit comparison uses EXPECT_TRUE so every form is compared.

The test should pin down the lag layout, with lag n/2 itself zero, and the upper half mirrored. It should also pin identical bits across forms at a size whose bin count leaves a ragged last group. The comment should say why 256 was chosen: its 129 bins end in a partial group.